Video thumbnails ignore pixel shape. A DVD-style clip at 720 x 480, or an anamorphic MP4 whose pixels are not square, comes out squashed or stretched, because its height is worked out from the stored frame size alone. Such clips should be drawn at the shape a player shows, for example 16:9. Thumbnails of ordinary square-pixel videos must keep exactly the sizes they have today. The seek-and-decode step that finds the thumbnail frame should also be usable, and testable, apart from thumbnail making, since other code needs the same behaviour.

Today getThumbnailForFile checks codec->width and codec->height, then divides kThumbnailWidth by their ratio in single precision and truncates, so 720 x 480 gives 426 lines. It does this before any decoding, allocates the RGBA buffer at that height, and only then seeks to the quarter point with decodeAt, falling back to the start. The sample aspect ratio is never consulted. A 720 x 480 DVD picture with 32:27 pixels is meant to be 16:9, but it gets the 3:2 height of its stored size.

The pixel shape can sit in several places: the container, the codec parameters, or only in the decoded frame, as with MPEG-2 sequence headers. av_guess_sample_aspect_ratio already weighs format, stream and frame, so I use it. This means the size is only fully known after a frame is decoded. I keep an early check with no frame so that a zero or absurd size still fails before decoding. I then compute the height again from the decoded frame, and the RGBA frame is filled only after that. The "Pixel format is none" check moves ahead of decoding with it, since there is no reason to decode when the format is unusable.

I put the height rule in a small thumbnailHeight helper. When the aspect is unknown (num or den not positive) or square (num == den), it keeps the old float division and truncation, so existing square-pixel thumbnails do not shift by a line. For other pixels it computes the display aspect in double and rounds, which gives 360 lines for 720 x 480 at 32:27. A lambda wraps it with the existing limits: at least one line and no more than kTallestThumbnail. That keeps the damaged-file guard in place for the new path. The lambda still uses the codec's width and height, while the scaler further down follows the decoded frame's own geometry, as before.

The seek-and-decode helpers and the unique_ptr deleters are file-local now. I move them into a shared FFmpegFrameReader and a resources header so that other code and tests can reach them. startTime becomes a static on the reader, and quarterPoint calls it there. The fallback logic keeps the same shape: try the target, retry at the start if it gave no frame and lies past the start, fail on seekFailed, and return nullptr when no frame comes. The reader also counts packets decoded so tests can observe how much work a seek costs. How the reader treats a damaged key frame is its own concern, and it still needs a look there, since the thumbnail test for damaged HEVC depends on it.

For edge cases, the height with a frame can differ from the one without. The later value wins, and it must be re-checked against the limits, which the lambda does. A stream whose header lacks the aspect but whose frames carry it now yields the right shape instead of the square-pixel one.

Tests should pin the outcome. An anamorphic MP4 of 240 x 180 with 4:3 pixels and an MPEG-2 clip of 180 x 120 with 32:27 pixels should both come out 640 x 360. A thumbnail from an HEVC file whose key frame before the quarter point is cut short should have fewer than one pixel in twenty decoder-green. For the reader itself, a seek into a long group of pictures in a transport stream should return a key frame after at most two packets, and a seek in an MP4 should land on a key frame after exactly one packet.